The comment above `Unwritable` has one line that runs well past the width the rest of the file keeps to. The text itself is fine. It should be rewrapped to match the surrounding comments, so it reads cleanly and does not trip line-length checks or cause awkward reflows in editors and reviews.

The comment explains what `Unwritable` returns. It gives an errno, or 0 when the write need not leave the file alone, for anything but a regular file or for a file that is read-only. It also says why. Windows refuses to write a file that has the read-only attribute, whoever asks. Here the owner's write bit plays that attribute, so root is refused like anyone else, even though renaming a new file over it would need only the folder. The second line of the comment carries far more text than its neighbours, which is probably left over from an earlier edit that was never reflowed.

I only rewrap the text. Every word stays the same, and it is spread over four lines in place of three, each kept within the width the other lines use. The function body, including the `::stat` call and the `ENOENT` check, is left alone, so behaviour is unchanged. Nothing new needs testing. At most, a formatter or line-length check should pass on this spot afterwards.